QuickSelect can slow to quadratic time on ordinary inputs, such as long runs of equal values that are not all equal, or organ-pipe orders. Where NaNs go is undefined, and a K above Last still reorders the data. It should run in linear time on average whatever the input, with a worst case of O(n log n). NaNs should rank after every number, and both behaviours should be documented.

Today QuickSelect checks whether the stretch is all equal, then loops on a Lomuto-style Partition around the middle element. Values equal to the pivot all land on one side. With many duplicates, or an order built against the middle pivot, the splits stay lopsided and the loop probably goes quadratic. Partition only compares with a > Data[j], which is false against NaN, so NaNs end up wherever the scan leaves them. When K is above Last, the loop keeps partitioning until first passes last and then returns the saved entry value, so the caller gets Data[First] back but the stretch has been reordered anyway.

I'd rather not patch the pivot choice, which still leaves adversarial and equal-heavy cases open. Instead QuickSelect keeps the clamping and the K-below-First rule, returns Data[first] at once when k > last, and hands the subspan to detail::SelectRank. That selector uses NaN-last ordering, the same as TNaNLastLess in the sliding median. The header comment must state the ordering, the complexity bounds and the no-reorder case. Tests should cover: an empty array, Last < First, K below First, K above Last leaving the data untouched, NaNs ranking last, duplicate-heavy stretches, and organ-pipe inputs finishing quickly.